The fast bar drawing path in ZirFastBars::drawDirect is still too slow when many bars overlap, which happens with dense data: each bar's pixels are written again for every bar that covers them, so the cost grows with the total area of all bars, not the area of the image. The pixels that come out must not change. Each pixel must still get the colour of the last bar that covers it, its fill and then its outline, inside the clip, and pixels with no bar must be left as they are. What is wanted is that every covered pixel is written only once, so dense plots redraw quickly.

Right now BarStrips cuts the clip into strips of kColumns (16) pixel columns. For each strip it finds the bars that meet it and clears a buffer covering the strip's full row range with memset. It then paints every bar into that buffer column by column, outline columns in pen and inner columns in brush with pen caps at top and bottom. Finally blend copies the non-zero buffer pixels into the image row by row. That keeps the writes inside the cache, but each bar still costs one write per pixel. A stack of overlapping bars is paid for many times over, and a tall, sparse strip pays for clearing and blending rows that no bar touches in most columns.

The real waste is overdraw. Under painter's order, a pixel a later bar covers can never show an earlier bar. So I want to work out each column from the last bar backwards and keep only the parts still uncovered. Making the strip buffer smarter would not help, because it writes in painting order. I will replace the class with BarRaster. First it gathers the bars over each column with the same counting-sort layout the strips use, but per column inside the bars' combined horizontal extent. Then columnSegments walks a column's bars in reverse. It keeps m_covered, an ordered list of covered row intervals, and uncovered emits only the gaps as Segments in pen or brush. The bar painted first never needs to record what it covers, since nothing earlier is left. Segments come out of order, so they are sorted by top and neighbouring parts of one colour are merged.

The output should be written once per pixel, row by row, the way the image is laid out. So I turn each column's segments into Change events: a colour at a segment's top, and 0 at bottom+1 unless the next segment starts right there. I bucket the events by row. The sweep keeps m_line, the colour of each column in the current row, and m_runs, the runs of one colour. On rows with no events the runs carry over unchanged and are just filled again. On rows with events, updateRuns rebuilds only the span from the leftmost to the rightmost changed column. It keeps the outside parts of the runs that touch that span and joins the fresh runs where the colours match. fillPixels writes each run, with SSE2 where it is available.

Edge cases need care. Events at bottom+1 past the last row are dropped by the row-range check. Columns with no bars, and columns whose bars lie wholly outside the clip vertically, give no events. A bar one pixel wide has left equal to right, so all of it is pen. A bar whose top or bottom is clipped gets no pen cap on that side, the same as now. The value 0 still means "no bar" in m_line, as it did in the buffer, so run colours of 0 are skipped and those pixels are left alone. An empty bar list, or no changes at all, returns early.

The call site in drawDirect only has to construct BarRaster instead of BarStrips. The arguments stay the same, and paint still takes the bars in painting order. The blend helper and m_buffer go away, and the new scratch vectors become members so they are reused across columns and rows.

A test should compare the result pixel for pixel against a plain reference that paints every bar in turn, fill then outline, clipped. It should cover heavy overlap with bars in both orders, nested and partly overlapping vertical extents, bars crossing the clip on each side, bars one pixel wide and one pixel tall, and gaps between bars in a column and between columns. It should also check that the background under uncovered pixels is left unchanged.